Files larger than one record's 96 chunks now go on in continuation records, and the extractor and the inspection tool treat such a run of records as one file. The code that decides where a payload ends in the launcher file still judges each record alone: it checks chunk counts and the packed sizes, but not whether a continuation record sits where it may. A directory with misplaced or malformed continuations can therefore be taken as a payload end. The end check should refuse such directories by the same link rule every other reader applies.

IsPayloadEnd reads the count N just before `end` and places the directory in front of it. It reads entry 0 and requires the stub shape: data_offset 1, chunk_count 1, and both totals and slot 0 equal to S. It then reads records 1 onward into a single PayloadEntry. For each one it checks only IsChunkCountSound and adds the packed sizes of its chunks to data_end. The loop stops early once data_end passes directory_at. The end is accepted when data_end lands exactly on the directory's start, and a failed read returns -1.

The format now lets a file continue across records. There are rules about where a continuation may stand: not right after entry 0, not after a record with unused slots, only at the next place, with at least one chunk, and with no stray name bytes. Those rules sit in RecordLinkOf, where every value above LINK_CONTINUES counts as damage. The extractor already walks the links before it writes anything. If the end finder does not apply the same rule, it can accept a directory that the extractor will refuse, or choose an end the other readers disagree with. I want one rule, called from here as well.

RecordLinkOf needs the record before the current one. I could read the whole directory into memory, but this function reads one record at a time and needs no allocation, so I keep that. A two-slot array is enough: record j goes into records[j % 2] and the previous record is in the other slot. Entry 0 starts in records[0]. I point a `stub` pointer at it and use that pointer only for the stub checks before the loop. Record 2 overwrites that slot later, which does no harm. For j == 1 I pass NULL, so a continuation right after the stub comes back as LINK_AFTER_STUB and is refused. I also never compare entry 0 against the link rule, because it is not a file's record.

The comment above the function argues that no two ends within 8 bytes can both pass. Its argument rests only on entry 0's chunk_count and on the other records' chunk counts being at most 96, so adding a rule that refuses more ends leaves it intact. I'll say so in the comment and list the link rule among the conditions. The link check sits next to the chunk-count check, before the sizes are summed, so a broken link returns 0 even when the sizes would have added up. Read failures still return `got` as before. Records after an early stop, when data_end overshoots, are never link-checked, which is fine because that end is refused anyway.

Tests should show that a payload whose large file spans a record and its continuations is still found at its true end. They should also show it is refused when entry 1 is a continuation, when a continuation follows a record that does not use all 96 slots, when a place number is skipped, when a continuation has zero chunks, and when its name has bytes after the place. A short read in the middle of the directory should still yield -1. The inspection tool and the extractor use the same RecordLinkOf, so it is probably worth checking that all three agree on the same damaged samples.